The embedded Win32 editor window keeps drawing at the full rate even when nothing on screen changes. It wakes the host's UI thread every frame for no visible reason. Once the picture has stood still for a while, frames should come much less often. As soon as the user gives input, the window is resized or rescaled, focus changes, or something is redrawn, the full rate should return at once.

Today the window starts a single fixed timer in create with kFramePeriodMs (16 ms) and calls drawFrame on every WM_TIMER, whether or not anything changed. My plan is to keep the one timer id and give the window a FramePacer member that decides the period. restartFrameTimer calls SetTimer again with the same kFrameTimerId, which replaces the running timer, so nothing needs killing. create uses restartFrameTimer instead of the constant. I want the pacing decision to live in a separate, platform-free pacer rather than in the message handler, so the counting rules can be tested on their own.

The pacer needs to know whether each frame drew. So WM_TIMER keeps drawFrame's result, and that code probably returns a bool now and still needs a check. drawFrame can call into the editor, which may end the window, so I check a weak copy of alive_ before touching the pacer or the timer. Activity comes from a helper that matches mouse, key, size, DPI, focus and capture messages. The timer is re-armed only when the pacer reports that the period changed, so ordinary mouse moves don't keep resetting it. The header exposes framePeriodMs so a test can drive WM_TIMER and check several things. The period must leave the active rate only after at least kStillFramesBeforeResting still frames. It must then sit at kRestingPeriodMs. A mouse move must restore kActivePeriodMs. A redraw must also restore it, and the new colour must show up in the window.